When the set-up wizard creates a new conduit, its floors are filled through the column page, and the page may still hold another conduit's inputs. The fan row and the floors can then pick up that conduit's flow, velocity, tolerable leak, extra pressure drop, two-speed or discharge settings instead of the wizard's values. A new conduit should start from the wizard's flow and velocity and from the usual fan-page start values for its type, whatever the page currently displays. Whatever the page shows of the other conduit should stay untouched.

Today `TAssistantInitCol::CreeEtages` adds floors 0 to n and then the default row -1, and after each one it calls `colonnePage->GetDonneesEtage(numero, m_options)`. That call goes through `LiaisonEtageEnCours` with the live column page, so every new floor reads the page's current inputs. `Valider` tries to repair part of this first. It pushes a tolerable leak of 20, a tower pressure drop of "80" and a housing drop of "80" or "0" into the page through `DefinitFuiteTolerableTourelle` and the related setters. That only covers some fields, though. The debit and velocity tabs, the two-speed box and the discharge box still carry whatever conduit was displayed before. The fix also writes over the user's view of that conduit.

The cause is that the live page is used as a scratch buffer. I don't want to keep resetting more fields on the real page. Each reset is another risk of damaging the displayed conduit, and the list of fields would always be incomplete. Instead I'll make a fresh `TControlesColonne` for each new-conduit floor. I'll give it the same start values `Afficher` applies and put the wizard's `ed_deb_volet` and `ed_vit_volet` into the debit and velocity tabs. Then I'll point a copy of the liaison at it with `AffichageEnCours` false and let the existing `GetDonneesEtage` do the copying. This reuses all the mapping logic rather than writing a second one.

To keep those start values in one place, I'll pull the block in `Afficher` out into a free function that takes the page, the column type and the expert maximum velocity. `Afficher` and the new path will both call it. The velocity bound needs a maximum even when `l.Expert` is null, so I'll fall back to 20 there. A missing `Colonne` or `InitCol` returns early, as the existing code does.

The interface gains `GetDonneesEtageNouveauConduit` and loses the four `Definit…` setters, which then have no users. The implementation in `TFrm_mode_col` removes them too, and the wizard drops its reset block. The wizard test's fake page should record new-conduit calls for 0, 1, 2, 3 and 255 and no calls through the ordinary path. Any other implementers of the interface probably need the same update.

The liaison test should fill the page with values from another conduit. For both extraction and supply it should check that floors 1 and 2 and the default row get the wizard's 4200 and its velocity. It should check that the fan row gets a flow of 0, a PDCSup of 80 or 0, no two speeds and no discharge. For extraction it should check a tolerable leak of 20. Finally it should check that every page input except `edPDCSuppCaisson` still reads as it was set.